Probes of offline devices on a serial line are not bounded as a group. Each probe waits its own time-out, which is the job's probe time-out setting or, when that is absent, the line's time-out. When many devices on one line are offline, their probes can take most of the line's time and starve the devices that still answer. Probing should take at most a configured share of each line's time per minute. A probe's wait should be shortened to fit that share, and a probe that is granted but never sent should not count against the line.

Today `PollRun` takes a plain `bool probe`. On the first step of a probe, `Next` sets the request time-out from `job_->ProbeTimeout()`, which is an optional. It is empty when the setting is zero or not below the line's time-out, and in that case the line's own time-out applies. Nothing records how long a probe actually held the bus. The job-side code is being reworked so that a line-level `ProbeBudget` hands out tickets, and a ticket carries the wait the probe may use. The run therefore has to take that grant in place of the bool.

I will give the constructor a `std::optional<ProbeGrant>` that defaults to none. `probe_` then follows from whether a grant is present, so the existing logic that depends on it stays as it is. `Next` uses `grant_->ticket.wait` for the probe step, so the budget's limit, such as `Longest`, is what applies. Because a probe now always carries a concrete wait, the tests expect 5000 ms where they used to expect no time-out. In `OnResponse` I note whether this response belongs to the probe step before `step_` advances. If it does, I set `probed_`, tell the line through `ObserveProbe`, and report the span to the budget with `Ran`, giving the start as `end` minus `took` and the end as `end`.

A run can end without its probe ever being sent, for example when it is cut short or dropped before the bus. Its grant would then leak share, so the destructor calls `Release` on the budget when a grant exists, `probed_` is still false and the budget pointer is set. The budget outlives the line's runs, so a raw pointer is acceptable. I still need to check that `line` in `OnResponse` has `ObserveProbe`. The tests should pin the probe wait for several combinations of setting and share. They include a 5 % share that caps the wait at 3000 ms, and a setting of 20000 ms above the line's time-out, which stays at the line's 5000 ms.